A few lines in this test file run past the project's line-length limit, as do lines in several other sources and tests. That makes them hard to read and likely trips the style check. I want every over-long line brought within the limit, with no change at all to what the code or the tests do.

In this file, two assertions each sit on one over-long line. One is in LinkAddressesAtTheEdgeOfEachGrpAdr and checks that DefineSound, run under Captured, returns ErrNone. The other is in RefusedLinksWriteAndCountNothing and checks that LinkGroup on "nothing" returns ErrGroupUndefined. I could pull the Captured result into a local first. That would change how the tests read and would split the call from its assertion for no gain. So I keep each assertion as one statement and break it after the lambda's call, aligning the expected error code under the first argument. Neighbouring lines that already fit, such as the ErrGroupRate check and the KindSilence branch, stay as they are.

The same cleanup applies across the project. Long function signatures and fprintf calls wrap the same way. A one-line if whose body is too long gets braces and its own line, not a dangling continuation. Nothing here changes behaviour, so I need no new test. The existing suites should pass unchanged, and the style check should report no over-long lines.